Script nodes are moving to holding their program as a counted resource: each node keeps its own reference and releases it when done. The program test fixture still passes programs as plain shared ownership. It needs to build and hand programs over in the new way, so the tests keep compiling and never delete a program twice.

Today the fixture's Load builds each program with std::make_shared<ScriptProgram> and keeps it in programs. The script helper then hands that shared_ptr straight to Script::SetProgram. SetProgram is becoming a raw-pointer call that does AddRef, and the node calls Release when it lets go. Left alone, the shared_ptr would delete the program outright even while a node, or the graveyard of nodes that died mid-run, still counts a reference to it.

The shared header will gain a NewProgram helper whose deleter calls Release instead of delete. I'll use it in Load so the test's hold is just one more reference, and pass program.get() to SetProgram. Keeping shared_ptr in the fixture means the programs vector and the return types stay as they are. The other test fixtures and the benchmarks need the same treatment. Tests should pin down that tearing down the scripts and the fixture's programs in either order frees each program exactly once.